The same "find the axis-aligned bounds of a four-corner box" loop is written out by hand in many places (formula crop, table crop, router, layout, extent helpers), each with slightly different types and seeding. I want one shared definition, so every stage computes box bounds identically and future fixes land in one place.

Right now formula_crop seeds min_x/min_y with the int32 maximum and max_x/max_y with the int32 minimum, then loops over the corners. Elsewhere the same bounds are seeded from box[0]. Some callers widen to int64 during the loop, and axis_aligned and formula_crop_rect use their own names and ordering. The results agree for a four-point Box, but the copies drift in style and type. I'll put an inline helper next to Box in the shared records header. It returns {min x, min y, max x, max y} in int32, seeded from the first corner so no sentinel values are needed. Most sites then unpack it with a structured binding, while region_box_of and bounds_of return it directly.

The 64-bit clamping in formula_crop stays where it is, since padding still happens after the bounds are taken. Callers that widen to int64 (table_crop_rect, region_bounds) convert after the call instead of during the loop. Corner order must not matter, which is worth a test. So is a box with extreme int32 coordinates, to confirm formula_crop still clamps without wrapping.